Every run of kelmkpu records the program unit: it writes the expanded source and fills the analysis database. Sometimes only the date-field results are wanted. Add a `/n` switch that skips recording the unit. Parsing should still accept the engine's combined-argument form when `/n` appears in it.

Today CommandLine only knows the switches r, d, s and the compatibility switches m, m-, m+, c, u, u+, u-. After the analysis, ProgramUnitBuilder::run always calls UnitRecorder::record, and nothing on the command line can turn that off. I am adding "n" to knownSwitches and a recordUnit field that defaults to true and that takeSwitch sets to false. Because it is a plain flag like seedOnly, splitCombined can still split it out of the engine's single argument. The usage text and header comment need `/n` as well. The builder must then skip recording whenever recordUnit is false.

In the tests, the existing table of accepted forms gets a check that recordUnit stays true when there is no `/n`. A new test passes a combined argument that ends in "/N", in upper case, right after "/d out". It checks two things: that recordUnit is false, and that the output directory is still "out", so the trailing switch does not leak into the path.